When a report is read by OCR, a blurred comma is often read as a point and the other way round. Today only references that mix both separators are corrected. A reference or a result read wholly with the wrong separator ("4.4", "< 5.0", "8.6 - 10.2" on a comma report) stays wrong. Such numbers should take the report's decimal separator. Something like "1.005" that may be a thousands' separator should be left alone.

Today UnSeparatore flags whether the reference holds a comma, a point, or both, at the places OgniSeparatore visits. It returns the text unchanged unless both are present, and only then rewrites every one to the report's separator. A text that uses the wrong separator throughout is never touched, and the caller only passes references, never results. So "4.4" on a comma report stays "4.4". I want each separator rewritten on its own. The risk is a real thousands' separator. For each position I count the digits that follow. When exactly three follow and the text does not mix both separators, I leave it, since "1.005" or "1,005" may be a thousands' separator. When both separators appear, I rewrite them all, because a printed range uses one kind. Nothing changes when the separator is '\0'. I rename the parameter to testo, since results go through it too.

The caller should apply UnSeparatore to r.risultato as well as r.riferimento. Its comment and the header comment need rewording. Tests should pin down single-kind texts being converted ("8.6 - 10.2", "< 5.0", "4.4", "4,20"). They should check that three-digit cases stay ("1.005", "1,005") except when mixed ("1.005 - 1,030"). They should also cover "Vedi nota, 1.5", which becomes "Vedi nota, 1,5", since that comma is not between digits. The test's old comment says such a comma is no separator, but it is the point in "1.5" that changes, so the comment needs updating.